The record-list header and the code around it still use Czech names for the class that works out which records the list shows: SeznamOkno, with radky, pocet, pozice, posuvnik, prvni, posledni, ukaz, dolu and nahoru. The comments also refer to RadkySeznamu. The rest of the code is moving to English identifiers, and these names make this class hard to read and search for anyone who does not know Czech. Rename them to plain English that says what each one means. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

The header declares SeznamOkno, a small value class holding three ints: radky_, pocet_ and pozice_. When there are more records than rows, it shows records pozice − radky through pozice, and a scroll bar sets pozice between radky + 1 and pocet. Otherwise it shows records 1 through pocet. The arithmetic is simple and is already covered by tests. The problem is only the vocabulary. Its Czech names clash with the English style of the surrounding code, whose callers already use names like RecordListWindow and RecordListLine.

I am doing a pure rename rather than a redesign. The class becomes RecordListRange. It describes the range of records visible in the list, and "window" would be confusing next to RecordListWindow. The fields become rows_, count_ and position_. The accessors become rows, count and position. The derived queries become first, last and rowCount. The mappings become recordOfRow and rowOfRecord, and the mutators become setCount, setPosition, reveal, down and up. I am calling posuvnik hasScrollBar, because it is literally the count_ > rows_ test that decides whether a scroll bar exists. minimum() keeps its name. The inline bodies and default member values do not change apart from the identifiers they reference. The comment's "RadkySeznamu" becomes "ListRows" to match the constant naming elsewhere.

Other code has to follow, and the compiler will point out every miss. That means the out-of-line definitions of the constructor, rowOfRecord, setCount, setPosition, reveal, down and up. It also means the record-list window code that drives the class. I am renaming some nearby Czech locals there too, such as cas in RecordListLine and dPo, dPred and cil in NearestRecord, so the file reads consistently. Those must be renamed without altering the comparisons. In particular, NearestRecord keeps its `<=` tie-break, which favours the later date. The tests get the same mechanical treatment.

No new test is needed. The existing cases are the pin: AllRecordsFit, the rows-plus-one case, and ScrollPositionIsTheLastRecordShown, which covers clamping 3 to 11 and 1000 to 100 and keeping the position when records are added. If they pass unchanged apart from names, the rename preserved behaviour. One thing I still need to check is any other caller of the old names outside these files.